Building a glass for a grid, and picking the figure factory for a grid, is written out by hand in several places: the quadro game setup, the benchmark, and several tests. Each copy switches on the grid and then copies the layout fields one by one. The copies have already drifted. Only the game setup sets the hexagon column step, and one test uses its own hard-coded sizes instead of the grid layout. I want one shared way to get a laid-out glass and a figure for a grid, so that game, tests and benchmarks all build the same board.

Today RBaseQuadro::CreateGlass calls a file-local NewGlass. It switches on kHexagon and kTriangle, and any other grid falls back to square, with a colour or plain glass chosen by IsColourKind. It then copies cell_height, cell_width, size, origin_x and origin_y from LayoutOfGrid. For hexagons it also dynamic_casts to RHexagonGlass to set column_step. NewFigure has its own switch over the three Create*Figure functions. The benchmark has a MakeGlass and a MakeFigure that repeat both switches. The mosaic test core, a game-test SetUpGlass helper and a templated test NewGlass each copy the five layout assignments. A demo test's GlassOf uses fixed sizes. None of those copies sets column_step, so hexagon glasses outside the game are probably laid out differently from the real one.

I'll move glass construction into a shared board-level factory. It gets a NewGlass(grid, colour) that keeps the same three-way switch and the square default, and a LayOutGlass(glass, grid) that applies every layout field, column_step included, so the hexagon case lives in one place. I'm keeping creation and layout as two calls rather than one combined call. The templated test builds a concrete glass type itself and only needs the layout step. NewGlass stays a raw-pointer factory, because CreateGlass stores the result in engine->glass, and callers that want ownership wrap it in unique_ptr. For figures, a CreateFigure(grid, kind) goes next to the existing per-grid factories in FigureFactory, with the same default-to-square rule.

Every duplicate should then call these instead. The demo test's GlassOf switches to the real layout. I still need to check that no test depended on its old fixed sizes. A test should check, for each grid, that a laid-out glass matches LayoutOfGrid, including column_step on hexagon. It should also check that CreateFigure and NewGlass fall back to square for an unknown grid.